Three problems show up in the transcribe task. First, decoding and whole-audio transcription leave no profiling intervals, so it is hard to see where time goes in a trace. Second, progress reports from a decode that is retried at a higher temperature look the same as reports from a decoder that has moved on to the next window, so a listener cannot tell a retry apart. Third, when word timestamps are on and a window is skipped as silent, word timing still runs on an empty segment list. Reports should make retries visible, and silent windows should skip word timing.

Today `decodeWithFallback` loops over the temperature schedule. On each try it calls `textDecoder_->decodeWindow` with the caller's `callback` unchanged. The reports it forwards carry whatever `timings` the decoder put in them. Nothing in them tells a listener that this pass is a retry of the same window. `timings_.totalDecodingFallbacks` is the run's own count of fallbacks so far, and it is the natural value to stamp onto each report.

I could change the decoder to fill in fallback counts, but the decoder does not know about the run's retry loop. So I wrap the callback per try. When `callback` is set, the wrapper copies each `TranscriptionProgress`, sets `counted.timings.totalDecodingFallbacks` to the count captured at the start of the try, and returns whatever the caller's callback returns, so early stopping still works. When `callback` is empty, the wrapper must stay empty. That matters because the decoder probably checks whether a callback exists. I capture the count by value at the top of each try, so all reports within one try share the same number. The number rises only on the next try, after the loop has added to `timings_` for the fallback.

For profiling, I add `Signposter::Interval` RAII objects on `Signposter::transcribeTask()`: "Decode" over the whole of `decodeWithFallback` and "TranscribeAudio" over `run`. The encoder and feature extractor get their own intervals at the same time, on `audioEncoding()` and `featureExtractor()`. Because the interval object lives on the stack, it also closes when the decode throws or is cancelled.

On word timings, the present condition checks `options.wordTimestamps`, `result.cache` and its `alignmentWeights`. It then passes `segments.value_or(...)`, so a window with no segments still goes through `addWordTimings`. That counts a timestamp alignment run and adds to `decodingWordTimestamps` for a window that has no words. A window skipped as silent has no segments. So I add `segments` to the condition, and once it is known to be set I move `*segments` into the call instead of copying it. I still need to check that nothing after this block reads `segments` expecting it to be intact. From the visible code, the result of `addWordTimings` goes into `timed`, so the moved-from optional is probably not used again on that path. The non-word-timestamp path must still see the original segments.

Tests should pin down three things. With a scripted decoder that fails the first temperature, reports during the first try should carry 0 fallbacks and reports during the retry should carry 1. With no callback, nothing should be invoked. A silent window with word timestamps enabled should leave `totalTimestampAlignmentRuns` unchanged.